On the traceability control point, an operator can tick disqualification reasons that have no rule for the carcass's current slaughter destination. When the list closes, nothing says so, and the operator thinks those reasons will take effect. The operator should get a red warning that names each such reason and the destination. Also, when F3 starts a fresh lot choice, the lot title goes back to a plain "Lote" and does not keep showing an old sequence.

Right now dblkDesclassificacaoCloseUp only clears pesquisaMotivo and gives the focus back to the list. Marked items whose DesclassificaMotivoDestino comes back null for the current destination are dropped without a word. I want a check on close. It walks tela.dblkDesclassificacao.itens, collects the texts of the marked ones with no rule, and shows a red MostrarMensagem. The message is singular or plural ("Desclassificação … não se aplica" against "Desclassificações … não se aplicam") and carries the joined names and RegistroAbate.destino.siglaDestinoAbate. Putting it in the close-up handler, rather than on each tick, means the operator sees one summary once the choice is done. If the rule lookup throws, I return quietly. A failed read should not turn into a false warning, and the error probably surfaces elsewhere anyway. With nothing missing, nothing is shown.

MostrarRotulosLote now sets lblTopoLote to "Lote (Seq. n)" when both the sequence and the lot number are present, so F3 has to reset that title to "Lote" next to the "?" placeholders. Otherwise a stale sequence stays on screen while no lot is chosen. Tests should cover these cases: one unruled reason gives the singular text, two give the plural, an all-ruled selection shows no message, and after F3 lblTopoLote reads "Lote".